The messages that the test library's save, replace and delete code hands back to the user are fixed English text, so a translated build still shows them in English. Examples are the failed index write, a test added meanwhile, the old file that could not be removed, the missing index, the too-long index and the Default Test refusals. Every message the library produces should go through translation like the rest of the interface, with placeholders that translators can move. Detecting a missing index must keep working when a translation is active, so that a missing index is still created anew.

Today this file builds its failure and left-over messages with QStringLiteral, either inline or through shared constants such as kNoIndexMessage, kIndexTooLongMessage, kNoReplaceDefaultMessage and kNoDeleteDefaultMessage. None of them passes through a translator. The failed index write is the worst case: it glues "the test index could not be written: " onto the error by concatenation. A translator cannot move the error inside that sentence. The restore-failure note is then appended as a second literal.

The shared constants in the index header are becoming QStringLiteral(QT_TRANSLATE_NOOP("Library", ...)). They stay English source texts that lupdate can find, and they are translated at the point of display. So in this file I wrap each use in LibraryTexts::shown(...). The new inline texts go through LibraryTexts::tr(...), so that everything from the library shares one "Library" context. The Maintenance window takes the same approach for its own strings in its own context. I prefer this to translating the constants when they are defined. Those are namespace-scope statics initialised before any translator is installed, so they would freeze in English. The failed-write message becomes one translatable sentence with %1 for the index error. The restore note becomes its own translatable string with %1 for the file name, still appended only when backup->restore() fails.

The subtle spot is changeIndex. It decides whether to create a new index by comparing readError with kNoIndexMessage. Only a missing index may be written fresh; an index that exists but cannot be read must be refused. Now that the message is meant to be shown translated, readIndex probably reports the translated text. I still need to check that it uses the same helper. Comparing against the raw English constant would then fail under any real translation. Every missing index would be treated as unreadable and the user could never start a library. So the comparison has to be made against LibraryTexts::shown(kNoIndexMessage), the same form that readIndex produces. Comparing text remains fragile. A cleaner error code would be better, but that changes readIndex's signature and its other callers, which is beyond this task.

For the multi-value messages I keep the single .arg(name, oldFile, removeError) call rather than chaining .arg. That way a test name or OS error containing "%2" cannot be picked up as a placeholder by a later substitution. The texts that were split over several source lines stay adjacent literals inside one tr call, so lupdate sees one message. Where I can, the English wording stays word for word, so existing checks of the source text should still match when no translator is loaded. The restore note keeps its "\n\n" inside its own tr string, with the same visible text.

Other places need to match. The index header needs the LibraryTexts include and the marked constants. The Maintenance forms should call LibraryTexts::shown for kNoReplaceDefaultMessage and kNoDeleteDefaultMessage so they show the same translation as the library. The translation sources need regenerating so that the "Library" context exists.

Tests should check a few things. With no translator, each message matches its English text: the missing-folder failure in changeIndex, the Default Test refusals in replaceTest and deleteTest, and "There is no such test to delete." for a row below zero or at or past index.size(). With a translator installed that translates the "There is no Test Index file!" message, changeIndex must still create the index when it is absent, yet still fail with the read error for an index path that is a folder. The too-long case should return the shown kIndexTooLongMessage and leave the file untouched.